Two memory-bound test files each carry their own code for reading kB values from /proc/self/status and for resetting the kernel's resident high-water mark. The copies have already drifted apart in small ways. One shared implementation should serve both, so the tests measure peak memory the same way and a fix to that measurement only has to be made once.

This test file has a local `status_kb` that scans /proc/self/status and keeps the last line whose name matches the field. Its `decode` opens /proc/self/clear_refs inline, writes "5", and treats the peak as known if the open and the write succeed. The large-image test has near-identical helpers, but its `status_kb` stops at the first match, and its `reset_peak` also requires `fclose` to succeed. Status field names are unique, so first versus last match gives the same value. The `fclose` check is different, though: a buffered write can fail only at close, so the stricter version is the right one to keep. I'm moving both helpers into a shared `peak_memory.h`, taking the large-image versions, and including that header in both test files.

In `decode`, `peak_known` then comes straight from `reset_peak()`. The `VmRSS` reading and the rest of the function stay as they are. `status_kb` still returns -1 when the file can't be read, and `reset_peak` still returns false where the kernel refuses the reset. The tests should still skip the peak comparison in that case rather than fail. Whether `<cstdio>` and `<cstring>` are still needed in either file needs a look. Both suites should pass unchanged afterwards.